Today Seismara can only line up a vibration data file with a video inside the GUI, and that needs a display. We want a way to ask from the command line, for one video and one .vdf file, what offset and clock rate the video's sound implies. It should print the result and exit with no window, work on headless machines, and let the user choose how far to search. The user-facing options are --align and --search SECONDS.

Right now the command line parses into Run, ShowHelp, ShowVersion or Fail. The header says that before the application object exists, only ShowHelp and ShowVersion count. The entry point makes an early parse for exactly those two and otherwise starts the GUI. A headless alignment needs its own action. I'm adding Align to TAction rather than a bool next to ExactCursor, so the early parse can send it straight to a runner before any application object or display exists. PrintSeismaraCommandLineAnswer must then treat Align like Run and print nothing.

The search range goes into AlignSearchSeconds, 60 by default to match the help text. The parser rejects a value that isn't a number, isn't above 0, or is above 1e6, and fails with the "--search needs a number of seconds above 0" message. --align itself needs both a video and a .vdf, and exactly two file arguments. Otherwise it fails with "--align needs a video and a .vdf data file." An --align run that fails this way should also print its error without a display. The entry point handles that when the raw arguments contain "--align". That case is an early Fail, where Qt's own options mean nothing.

I'll update the header comments to describe the new usage line, the early-parse rule, and the printing rule. Tests should pin down the parse of a valid --align pair and its default and explicit search values. They should also cover the failures: zero, negative or non-numeric --search, --align with one file, with three, and with two videos. Finally, printing an Align answer should return 0 and print nothing.